Quoted text produced by testoCitato copies U+2028 (line separator) and U+2029 (paragraph separator) through literally. A label then breaks its line at them, so the quoted form no longer shows on one line. Both characters should appear as visible escapes instead.

Right now testoCitato walks the string code point by code point. It first tries escapeSemplice, and otherwise appends the raw bytes unless carattereNascosto flags the character. Anything it flags goes through esadecimale, as \x with two digits below 0x80 or \u with four digits above. The two Unicode separators are probably not flagged by carattereNascosto, since the output shows them raw, and a label starts a new line at the first one. So the escaped string is not a faithful single-line rendering.

I add a small predicate for exactly 0x2028 and 0x2029 and put it in the same condition, so they reach esadecimale as \u2028 and \u2029. I could widen carattereNascosto instead, but "hidden" means something different from "breaks the line", and that helper may have other callers I need to check. A test should pin both escapes, and show that neighbouring characters such as U+2027 still pass through unchanged.